Spectral filtering works through its blocks one after another on a single core, which is slow on long sounds. The blocks should be spread over several threads, and every filtered sound must come out bit-for-bit the same as it does today, whatever the thread count.

Today every FftWorkArea builds its own forward and inverse twiddle tables in its constructor. buildTwiddles runs the transform's own recurrence with kFftPi = 3.141592654 into four arrays of kMaxFftPoints doubles, and fft picks the forward or inverse pair by isign. That is acceptable with one area. Once blocks run on several threads, each thread probably needs its own work area, because the data arrays and the cached window_ are mutable per block. Each of those areas would then rebuild and store identical read-only tables, which wastes construction time, memory and cache.

I will build the tables once, in one shared immutable place that fft reads from. I will keep the same recurrence and the same pi digits, because any change to the twiddles changes every filtered sound. The shared table has to be initialised in a thread-safe way, probably as a function-local static. FftWorkArea no longer needs a constructor. The window factors, windowType_ and Ratio stay in the area. The golden tests should run at several thread counts and match the same hashes as the single-threaded run.